Opening a large table, such as the list of communes with their département, uses far more memory than the data needs, and importing big files can get slow or run out of memory. Every text cell gets its own string even when it is identical to the cell just above it. Each row is also built separately before it is copied into the table. Both readers, SQLite and Access, should load tables with a lower peak memory footprint. The values read and the existing limits on hostile files must stay exactly as they are.

In `SqliteDatabase::readTable`, each step builds a fresh `std::vector<QVariant>` row, reserves it, fills it and hands it to `table.appendRow`. That costs one heap allocation per row on top of the flat `table.cells` storage. Text cells decode a new `QString` from UTF-8 every time. In real data, columns like the département repeat row after row, so most of those strings are identical copies. The Access `RowReader::readAll` is worse: it gathers every row into a vector of vectors and only then appends them to the `TableData`. For a while the whole table sits in memory twice.

For SQLite, I'll emplace straight into `table.cells`. For each column I'll keep the last raw bytes and the `QString` made from them. When the new bytes match, the cell reuses that implicitly shared `QString`. I compare raw bytes rather than decoded strings so a repeated value skips decoding entirely. A full interning map is an alternative, but it would cost memory of its own, and runs of the same value down a column catch the common case cheaply. `budget.spendBytes` still runs for every text cell, before the comparison, so the size limit is unchanged. The Access reader will take the `TableData` and append as it reads. It reserves cells as rows times columns and counts rows itself for the `DamagedData` check.

Bypassing `appendRow` in the SQLite path assumes it does nothing beyond appending the cells. I still need to look at it. A NULL between two equal texts leaves the cache alone, which is fine. An empty first text matches the default empty `lastBytes` and gets the default `QString()`. That is probably a null string where `fromUtf8` would give an empty one, so I'll check it. Tests should pin down repeated, alternating, empty and NULL texts, and that the cell count equals rows times columns.